The same newline-to-CRLF conversion for multi-line edit controls is written out twice, once for the channel description and once for the screen metrics text in settings, under different names. I want a single shared helper so both places stay consistent.

Right now this file has its own anonymous-namespace `EditText`, which widens a UTF-8 string and puts a carriage return before every line feed, because the Windows multi-line edit control only breaks lines at CR LF. `SelectedChannelChanged` uses it to fill `edDescription`. The settings page has an identical `EditLines` for `mScreenMetrics`. Two copies can drift apart, and a third edit control would likely get a third copy.

The natural home is next to `Wide` and `Narrow`, since the conversion is just `Wide` plus the CR insertion. I'll declare `EditControlText(std::string_view)` there with a comment on why it exists, delete both local copies, and update both call sites. Taking a `string_view` still accepts the `std::string` arguments. Behaviour stays the same: an input that already contains CR LF becomes CR CR LF, as it does today. A test should check that a lone LF becomes CR LF, that text without newlines is unchanged, and that empty input gives an empty result.